The upgrade from the old data files has two problems. A sires file made of lines that are all refused, such as a corrupt or foreign file, currently wipes the user's sires list and puts nothing in its place. A file with more records than its announced count has the extra records dropped without a word. The user should keep their sires and be told why. An over-long file should stop the reading with the file and line, and nothing should be changed.

Today the reader stops on a non-number or an unknown format version. A file cut short is already caught with "ends inside a record". But once Parse has read the announced count, anything after it is ignored. So a count of 0 on a file that holds records quietly loses them. I'll have the reader check, after parsing, that only blank lines remain. If anything else remains, it throws the same read stop with the line number, so the "Nothing was changed" path covers it. Tests should pin the reported line for a few lowered counts.

For sires, the writer empties USER_SIRES and then inserts. If every line is rejected, the list ends up empty. Inspecting the file beforehand would duplicate the rejection logic. I'd rather wrap the empty-and-write in a savepoint and roll back to it when the file had lines but the rejected count reaches the processed count. That case is recorded in a new SiresKept field on TUpgradeResult and reported in the errors box, the report and the log. A truly empty file still empties the list, which I'm keeping on purpose. The header comment should state both points. A test should feed random bytes and check that the rows are unchanged and the message appears. It should then feed an empty file and check that the count is 0.